The URL-list commands (load, save, clear, remove selected) and the log and status routines act on whatever session was made current last. Two sessions therefore cannot coexist safely, and every caller must remember to call makeCurrent first. Each command should act only on the session it is handed.

Right now LoadUrlList, SaveUrlList, ClearUrlList and the selection overload of RemoveSelectedUrls all reach for Session::current(). AddLogLine, SetStatusText and SetDownloadFolder probably do the same. This benchmark's main only works because it calls session.makeCurrent() before timing anything. The old tests say a routine called with no current session ends the program. That hidden global makes the code fragile. It also blocks two sessions living side by side: a log line written for one lands in whichever was made current last. I'll pass a Session& explicitly rather than add a scoped "current" guard, because a guard would keep the global and its failure mode.

That means changing the declarations in the list-file header and the definitions, and forward-declaring Session. MainForm already holds m_session, so it can pass that to each call. Here I drop makeCurrent and hand session to the three calls. The RemoveSelectedUrls call already takes the list directly and needs no change. The tests should pin down that a routine handed one of two sessions changes only that session's list, log, status line and download folder.